The main window toolbar has play, stop and go-to-start buttons, but nothing shows where playback currently is in the piece. Users should be able to see the current playback position right beside the transport controls while listening or navigating a score.

In MainWindow::buildToolBar the row lays out the text window button, then a group gap, then playButton, stopButton and toStartButton, then another gap before contentsList. The transport group has controls but no readout, so during playback the user has no visible indicator of where they are. The playback state already lives behind document_.playback(), so the readout should probably hook into that.

I'd rather not grow buildToolBar with yet another inline widget, signal connections and formatting code. Instead I'll put the readout in its own small unit, a piece_position helper in app/windows/PiecePosition.h. It takes the row layout, toolBarPanel as parent and the playback object, and inserts itself right after toStartButton so it sits inside the transport group before the spacing. That also keeps it testable in isolation. The helper still needs to be written and added to the build. A test should pin down that the display updates on playback progress, resets when stopped or sent to start, and handles an empty or unloaded document.